The helper that makes a folder refuse new files, renames and removals, by its mode or, for the superuser, by its immutable flag, is written privately inside one test file of the program-end tests. Any other test that wants the program folder to stop taking writes has to copy it, and copies drift apart. I want that helper available to every test, the way the small-disk and Postgres-relay helpers already are. The program-end tests should keep behaving exactly as they do now, including skipping the case quietly where neither way of locking the folder works.

Today this test file defines `UnwritableFolder` in its own namespace. The constructor chmods the folder to 0555 and checks the result by trying to create a file named "probe" with O_CREAT | O_EXCL. If that open fails, the folder counts as unwritable and the constructor stops there. If it succeeds, the helper closes and unlinks the probe, meaning the process probably runs as the superuser and ignores the mode. It then sets the mode back to 0700 and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, remembering in `immutable_` whether that worked. The destructor clears the flag if it was set and always restores 0700. `Made()` runs the same probe again. For that code the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

Nothing in the class depends on this test. It only needs a path. Keeping it here means any other test of a folder that stops taking writes has to copy it, or include a test translation unit, which is worse. The shared support helpers, `vx::testing::SmallDisk` in small_disk.h and pg_relay.h, already set the pattern. So I am moving the class unchanged into a support header of its own, in namespace `vx::testing`, and including it here. I considered leaving it local and waiting until a second user appears. Moving a self-contained, already-tested class costs little, and it keeps this file about the press's behaviour rather than about filesystem tricks.

Once the class is gone, the five POSIX and Linux includes have no job in this file. Before I drop them I need to check that nothing else here calls `::chmod`, `::open`, `::unlink` or `ioctl` directly. If something does, those includes stay. The new header must carry its own includes so it compiles on its own. It needs `<string>` as well, since it holds a `std::string`.

In `UnappendedLine`, the member type and the `std::make_unique` call in the `Stop::Unwritable` case change to the qualified `vx::testing::UnwritableFolder`. The way the fixture uses it stays the same: `stopped = unwritable->Made()` still lets the case report that the folder could not be locked, for example as root on a filesystem that refuses the immutable flag. The edge cases move along with the class and do not change. The probe file is removed after a successful probe. The destructor does nothing about the flag unless it set it. The mode ends at 0700 whichever path was taken, so fixture teardown can still delete the folder.

The same change tidies other parts of the module. `SettledMessage` goes away, because the start's message of what it settled now comes from `EndingMessage` with only the settled-related facts filled. The module comment now says owed lines are logged once and that a line the log cannot take is reported once and stays owed. None of that touches this file's text beyond the helper, but the tests here that check `kMarkedUnlogged` and `kLoggedNow` still need to pass alongside it.

As for tests, no behaviour should change. The parameterised `UnappendedLine` suite has to pass under every `Stop`, and the `Unwritable` case in particular must still lock the folder and unlock it afterwards, both as an ordinary user and as root. A small test of the helper itself in the support area would be worthwhile. It should check that a file cannot be created while the object lives when `Made()` is true, and that one can be created after the object is destroyed.